The instruction text in the VIZORU footer ("POLA JASNE WYPEŁNIA PODATNIK…") runs past the horizontal rule above it and off the printable edge of the page, so part of it is cut off. It should stay within the rule's width so it prints in full.

In VIZORU the rule runs from x=165 to x=1930 at y=2740. The instruction paragraph starts at x=365 but gets a width of 1830, so its box ends at 2195, well past the rule's right end. Wrapped text fills that box, and the edge of the paper is not printed, so the ends of lines get lost. The width is not the rule's extent measured from 165 either, which would be 1765, not 1830.

The fix I want is to keep the left position and shrink the width to 1565, so the box ends exactly at 1930 like the rule. I'd rather keep the text starting at 365, clear of the large "VIZORU" label, than move it left. A narrower box probably wraps the long Polish string onto more lines at size 30, so I should check the extra line still fits below 2770 without hitting anything. A render test should pin down that the text box's right edge never goes past the rule's end.